The shipped-text tests switch the working directory into the assets folder, and each fixture has to remember to put it back on its own. Every texts test should leave the working directory as it found it without per-fixture bookkeeping, so later tests never run from the wrong place.

Right now ShippedTexts records current_path in a member called before during SetUp. It then changes into VM_SOURCE_DIR plus "/assets" so that Languages_Load("data\\language.txt") resolves, and restores the saved path in TearDown after Texts_Free and Languages_Free. That works, but any other fixture deriving from TextsTest that changes directory has to copy the same pattern, and forgetting it silently breaks unrelated tests that use relative paths. I plan to have TextsTest itself capture the directory in its SetUp and restore it in its TearDown. Then ShippedTexts only changes directory, loads its languages and frees its data. The order stays correct because ShippedTexts calls TextsTest::SetUp first and TextsTest::TearDown last. The base fixture still needs to be checked and updated for this.

In this file, <cstring> and <sstream> look unused now, so I'll drop them. I'm adding <fstream> because I probably want to read a shipped asset file directly in a test. A test should confirm that the working directory after a ShippedTexts test matches the one before it, even when an ASSERT fails partway through SetUp.